The condition-related sources and their tests have drifted from the project's formatting style. Some calls are wrapped by hand, some braced argument lists are split mid-list, and some one-line inline functions do not follow the brace layout used elsewhere. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, strings, argument order or test expectations.

In the CLI condition tests, several `prova::EseguiCli` calls break the argument vector at arbitrary points. Examples are the `--gruppo` pair, the `--pari ... --basi ... --salva` run and the `--riduzione 1 --pari 3-3` run. The `SetUp` fixture puts each inner draw of `EstrazioniDaNumeri` on its own line, indented under the opening parenthesis. That is not the layout the formatter picks. It prefers to break after the opening parenthesis and pack the braced list onto as few lines as the column limit allows. The nearby condition headers, implementation and unit tests have the same drift: single-line inline bodies like `DecinaDi`, `Bit` and `TestoLimiti`, misaligned continuation parameters on `SviluppaSistemaCondizionato`, and a trailing comment on `Filtrano` that is out of column with its neighbours.

The cause is hand formatting, not a defect in logic. Nothing here computes a different result. I want the files to sit at the formatter's fixed point, so that running it again is a no-op and later functional edits show only what they mean to change. I could adjust only the lines that look worst, but that leaves the files still unstable under the tool and the noise comes back on the next save. Running the formatter over the whole set of condition files at once is more predictable. Then I check its output for anything that changes meaning.

What I have to watch is that only whitespace and line breaks move. In the test file, every CLI argument must keep its exact text and order: "1,2:1-1" followed by "3 4:2-2", "--basi" next to "2", and `t.percorso("c.cnd")` staying the last element. The three draws in the fixture must stay in the same order, because the comment above them, with even counts 6, 4, 3 and sums 210, 186, 55, depends on it. The `Data{14, 2, 2009}` and the trailing `2` must stay as they are. In the implementation, the `snprintf` format string and its three arguments, and the two `std::all_of` digit checks, only get rewrapped. The `v < 0 || valore.empty() || !all_of(...)` condition keeps its operands and precedence.

The formatter makes some odd choices with lambdas inside braced tables. In the `ConfiniDelleClassi` cases, some `con([](Condizioni &c) {...})` entries get expanded onto several lines while similar short ones stay on one line. That is probably driven by line length. It looks uneven, but I would rather accept the tool's output than hand-tune it and lose idempotence. The same goes for the `FileCndRifiutaRigheErrateNominandole` list, which the tool packs differently. I need to confirm every string pair and every expected "riga 2" survives the repacking unchanged.

Nothing else should need to change. No declarations, signatures or default arguments move, apart from alignment: `Progresso *progresso = nullptr` keeps its default. The `OpzioniCondizioni` vector keeps the same eleven names in the same order, only laid out as aligned columns. Still, I should probably look at whether any other files in this area were left out of the run, so the style stays consistent across the module.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suite, both the CLI condition tests and the `Condizioni` unit tests, still builds and passes unmodified in substance, and that a second formatter pass over these files reports no changes. If the project has a format check in its build, it should now be clean for these files.